When the image reader module cannot be found, the error only says "not found beside /proc/self/exe". The user can't tell which directories were actually searched, so it is hard to see whether the module is missing, installed in the wrong place, or being looked for in a directory they didn't expect. The message should name each directory that was searched.

Right now `module_candidates()` resolves `/proc/self/exe` and builds two full file paths. One is the program's directory joined with `TRIVIEW_FALLBACK_INSTALL_DIR` and the module name. The other is the program's directory joined with `../lib` and the module name. `load_module` tries each path in turn and, if none exist, keeps the fixed problem text "not found beside /proc/self/exe". That text never says which directories were searched, so a user can't match the failure against their install layout. I'll change the helper to return directories instead of files and build the module path inside the loop. That way the same list drives both the search and the message.

I'll run `lexically_normal()` on each directory so the message shows a clean path rather than a `bin/../lib` segment. The message becomes "not found in A nor in B". I'm also putting the installed-tree directory first in the comment, since that is the order we probe. If reading `/proc/self/exe` fails, the list is empty and the message is just "not found". That is acceptable for such an unusual case.

The CLI test that runs a copied program without the module has to change its expected stderr. It should build the exact text from the canonical copy directory plus `/lib/ctview` and `/lib`. This pins down both the normalization and the order of the two directories.